Rendering images and result maps is slower than it should be. Every pixel goes through the colour bar's colour lookup, and that costs several out-of-line function calls per pixel. Per-pixel colouring should be as cheap as possible, with identical output for every value, including NaN and out-of-range values.

Today ColorScale::colorAt lives in the source file. For each pixel it normalises v against lower and upper and clamps the result to 0..1. NaN passes the clamp. It then calls grayColorOf or heatColorOf, and those are also out-of-line in the colour-table source. They call the file-local tableIndex, which does its comparisons before the int cast so that NaN and huge values never reach the cast. Renderers call colorAt once per pixel, so the call overhead adds up. I'll move colorAt into the header as inline, which means including ColorTables.h there. I'll also make grayColorOf and heatColorOf inline in ColorTables.h, with tableIndex exposed there as colorTableIndex. pixelWriterOf probably still takes their addresses, and an inline function still has an address, so that should be fine. I'll test the gray branch first.

Behaviour must not change. A test should check that NaN maps to entry 0 in both formats. Values below lower and above upper should give the first and last entries. A value equal to equal thresholds should yield entry 0. An unknown format should return out unchanged.